The test helpers have grown copies of one another. This file keeps its own picture generator for truncated-file cases. Other test files each define their own JPEG segment writer, PNG chunk builder and "progressive JPEG without its last scan" helper. Two files carry different pictures under the same name. The copies are starting to drift, so a fix to one is not seen by the others. The test pictures and byte builders should each be defined once, in the shared test support, and every test should use that one definition.

In this file, `photo(largeur, hauteur)` fills an RGB32 image with x·7, y·11 and x·y modulo 256, so no pixel matches its neighbours. It feeds only three unreadable-file rows: the 800 by 600 GIF cut at half its bytes, the 24-bit OS/2 bitmap cut just after its header, and the mono XBM cut to 300 bytes. None of these checks pixels. They check that a truncated file gives the "not read" messages in French and English. Any picture that encodes to enough bytes will do, so I use the shared `degrade(QSize)` instead and drop the local copy.

The same tidy-up applies elsewhere. `sansDernierScan`, a JPEG segment writer and a PNG chunk builder each exist in more than one test file, under `segmentJpeg`, `segment` and `chunkPng`. I declare `sansDernierScan`, `ajouterSegmentJpeg` and `morceauPng` in the shared header, move them out of the anonymous namespace, and point the callers at them. `ajouterSegmentJpeg` takes an int marker so callers passing either char literals or ints keep working. The other test file's two-argument `degrade` gets renamed to `degradeAlpha`, probably so it does not clash with the shared one. `jpegCmjn` becomes `jpegCmjnUni`, and its callers still need a look.

For edge cases, the cuts must still land inside the data. A gradient compresses better than `photo`'s pattern, but half a GIF is still missing its end. The XBM text of an 80 by 60 mono picture should run well past 300 bytes, though I should confirm that. The test should show these three rows still reporting the unreadable messages.